Ranking the protocol costs too much on large protocols. To rank, the whole table is copied out of the grid, ranked as a copy, and then every row is written back, although only the "Klasse" and "Total" cells decide the order and usually only a few places change. The ranking should be something the grid can apply to its own rows: it should give the new order and the place each row gets, and write nothing itself. The result must not change: same order, same places, "AUS" and "DIS" rows keep their place, and rows without a total get an empty one.

Today `RankProtocol` takes a whole `ProtocolTable`. `RankingKeys` builds a key from each row's `ColKlasse` and `ColTotal`, and `std::stable_sort` orders the keys by class and then by total. `AssignPlaces` then writes into the table. It clears `ColPlatz` when the total's group is `ResultTextKey::Empty`. It leaves the cell alone when `HasPlace` is false. Otherwise it writes the counted place. Last, the rows are moved into a new table in ranked order and the previous indices are returned.

The trouble is that the ranking and the row data are bound together. To rank, a caller must hand over full rows and get full rows back. In the controller that means copying the whole table out of the grid with `Table()`, ranking it, and rewriting every cell through `WriteTable`. The ranking itself only reads two columns. What it produces is an order and, per row, what happens to "Platz". So I want a pure step over the class and total texts that returns exactly those two things, and lets the caller decide how to apply them.

I will add `RankRows(classes, totals)`, which returns a `RankedRows` with two vectors, `previousIndex` and `places`, both indexed by position in ranked order. Real places are never below 1, so I can use two sentinels for the non-numeric outcomes: `NoPlace` (0) means the cell is emptied, and `KeepPlace` (-1) means the cell is left as it is. I thought about returning the place text instead. But "keep" needs the old text, which `RankRows` does not have. With ints the caller can also tell cheaply whether a cell really changes. `PlaceText(place, before)` turns a place plus the old text into the new text, so both callers share that rule. `AssignPlaces` becomes `Places` and pushes one entry per key. `RankProtocol` stays as a thin wrapper: it collects the two columns, calls `RankRows`, moves the rows, and sets `ColPlatz` through `PlaceText`. Existing callers and tests of it keep working.

Edge cases. The old code cleared the place for an Empty total and then skipped every row without a place. The new branch must keep that split exactly: Empty gives `NoPlace`, and any other row without a place (the result marks) gives `KeepPlace`. Such rows must not touch `count`, `lastPlace`, `previous` or `classStart`, just as before. `places` must get exactly one entry per key, including for skipped rows, or it falls out of step with `previousIndex`. `RankingKeys` loops over `classes.size()` and indexes `totals[i]`, so callers must pass vectors of equal length. An empty input should give two empty vectors. `stable_sort` still keeps equal rows in their order, because the keys are still built in row order.

Beyond this file, the header needs the new declarations and sentinels, and its comment should say that places are counted rather than written. The controller probably wants to read the class and total cells straight from the grid, call `RankRows`, move the rows there, and write only the places that differ. That code, and the selector refresh after ranking, still need a look.

Tests should pin down that `RankProtocol` gives the same results as before. That covers class order with "1" and "01" as one class, competition ranking (1, 1, 3) with "12,5" and "12,50" equal, an empty total clearing a stale place, "AUS" and "DIS" keeping theirs, and the returned indices. `RankRows` should be tested directly too: `places` holds `NoPlace` and `KeepPlace` in the right positions and lines up with `previousIndex`. `PlaceText` needs its three cases covered.